The check that decides whether a line segment can be split later does a per-cell count that is probably redundant given the angle limit it already enforces. I'd like that extra work dropped so the check stays cheap, with every accept/reject decision unchanged.

Right now CanCutLater first requires both endpoints inside buildBand_. It then computes an angle from the summed absolute lat and lng differences and rejects anything over kMostAngle (0.009). Last, it requires both CellCountTerm(prev, cur) and longest * TermsPerMetre(proximityMetres) to be at most kMaxPiecesPerLine. My understanding is that the cell term grows with the coordinate span, at most 200 per degree. Once the angle is capped at 0.009 radians, about half a degree of combined span, the cell term stays far under the limit, so computing it does nothing but cost time.

I would rather remove that conjunct than reorder it behind the length test. It can never decide the result, so keeping it only suggests it matters. I'll add a comment next to kMostAngle saying the bound also covers the cell term, so anyone who loosens that constant knows to bring the check back. I still need to confirm the 200-per-degree figure against CellCountTerm and check that kMaxPiecesPerLine really sits well above roughly a hundred. A test should feed segments right at the angle limit, including diagonal and band-edge cases, and assert the same results as before.